The data-files header lives under the usage folder, even though it is general storage that many modules share. It should sit where its role is plain. The OpenAI cache readers also return results that a caller can quietly drop, and they should warn when that happens.

This header declares the OpenAI rec serializer, the two readers read_openai_rec and read_openai_rec_list, and the cache writer. It pulls in the data-files header from usage/. The project is moving that header under store/, next to the file-descriptor helper, so every includer has to follow. That includes this header, the key flows, the app context, and several tests. Keeping a forwarding header in usage/ would leave the old layout alive, so I would rather update each include than keep a shim.

While I'm in this header, I'll mark both readers [[nodiscard]]. Each returns a variant of value or OpenAICacheError, so a call whose result is ignored is always a mistake. That matches what the other headers are doing for the bridge parser, the usage fetch and invoke_command. Existing callers should already use the results, but every call site still needs a look so a new warning doesn't break the build. The rename and the attribute change no behaviour, so the current reader tests should still pass as they are.